Today a decoder handle tells the caller little about what it accepted at initialisation. It gives no human-readable description of the variant, such as "PVR v3 ASTC 6x6 sRGB". It also has no way to cap picture size, so a tiny untrusted file can make the library allocate bitmaps for a huge declared picture. A further gap is that execution only checks that the re-read header is not larger than the one accepted at initialisation, so a file that changes in between can slip through. Callers need a description after initialisation, a pixel limit set beforehand (QZIDEC_PARAM_MAX_PIXELS), and execution refused when the input has changed.

Right now set_size, once size_fixed is 1, accepts any header re-read at execution whose width, height and bpp are no larger than those fixed at initialisation. It does not compare colours, and it does not check anything a module's decode depends on beyond those values, such as a BMP's header form or compression. If a stream changes between the two reads, execution can go ahead with bitmaps that do not match the input. Before any bitmap exists, set_size also enforces only the per-side maximum, never a total area. So I am adding to QZIDECODER_IMPL a max_pixels limit, a fixed format_description buffer, a variant key and an over_max_pixels flag.

I am also declaring two module hooks. set_format_description records text only during probing and is ignored at execution. confirm_variant records a key during probing and raises QZIERR_UNSUPPORTED at execution if the key differs, which mirrors set_size. I prefer one opaque 64-bit key to comparing more fields inside set_size, because each module knows best which header fields matter. set_size itself becomes an exact match on width, height, bpp and colours, with colours clamped before the comparison. When the area exceeds max_pixels it sets the flag and aborts with QZIERR_NO_MEMORY. Initialisation then reports that code instead of QZIERR_UNSUPPORTED.

Other places need work too. raster_init must clear the variant key and probe must clear the description between candidates. The BMP and PVR modules still need a look so they actually call both hooks. Tests should pin down several things: a picture over the limit returns 101 before any allocation; a negative limit returns 107; the default description is the format's name; a description set by a probe survives execution; and a changed variant or a changed colour count at execution fails with QZIERR_UNSUPPORTED.